When the program is installed into a standard prefix, with executables in PREFIX/bin and data in PREFIX/share/tillwright, it does not start. It looks for its template tables only in a DBF folder next to the executable, finds nothing, and asks to be reinstalled. It also tries to put its working folder beside the program whenever that folder is writable, so running it as root would create CURRENT under /usr/bin. An installed program should find its templates in its data folder and always work in the user's data folder. A portable copy with DBF next to it should behave as it does today.

Today resolveWorkingDir returns programDir/CURRENT in two cases: when that folder is writable, or when it does not exist and the program folder is writable. Failing both, it falls back to userDataDir/CURRENT. prepareWorkingFolder always reads its templates from programDir/DBF. That suits a portable unpacked tree. A GNU-style install breaks both assumptions: the templates sit in share, and a writable bin (root, or a user-owned prefix) becomes a working folder it should never be.

I want one place that decides the layout, so I am adding a programLayout function that returns the template folder and whether the program is installed. A DBF folder beside the program wins, and that means not installed, which keeps the portable case and developer builds unchanged. Otherwise I resolve a data path relative to the program folder and clean it, so ../share/tillwright/DBF lands under PREFIX/share instead of carrying "..". That relative path comes from the build as TILLWRIGHT_DATA_FROM_PROGRAM, with the GNU value as the default. A caller can pass another relative path, which lets tests and differently configured installs use their own. If neither folder exists, I return the beside path. That way the existing "reinstall" message still names the program folder, not some share path the user never chose. I am keeping the data path relative rather than using an absolute prefix, so a relocated tree still works.

StartupOptions gains a templateDir and a workBesideProgram flag. startupOptionsFromEnvironment fills both from the layout, with workBesideProgram set to not installed. resolveWorkingDir only considers the beside folder when that flag is set. TILLWRIGHT_HOME still overrides the working folder. prepareWorkingFolder uses templateDir and falls back to programDir/DBF when it is empty. The install rules need to define the macro to match where they put the data. That lives in cmake/Install.cmake and still needs doing there. Anything else that fills StartupOptions by hand is worth a look, so that workBesideProgram has a sensible default.

The tests should build a fake usr/bin and usr/share/tillwright/DBF tree, then check:
- the program folder with its own DBF is not installed;
- bin finds the share templates and reports installed;
- a custom relative path works;
- a DBF beside bin takes precedence;
- a bare folder yields beside/DBF and the reinstall message naming that folder;
- a full start from the environment puts CURRENT under XDG_DATA_HOME even though bin is writable.